Tables in the exported document come out with poorly balanced columns. In the four-column message table, the message text gets squeezed while short columns take space they don't need. Tables should span the full page width with sensible per-column proportions, the message column widest, so exported reports read cleanly.

Right now styleDocument gives every table a thin solid border, zero cell spacing, padding of 3 and a width of 100 percent, but it says nothing about how that width is split between columns. The layout engine then sizes columns from their content, so a long message cell competes with short ones and the result is uneven. The format also calls setBorderCollapse(true). I'm dropping that call; cell spacing is already 0. Whether the border still renders the way I want without it needs a look in the output.

I'll set column width constraints as percentage shares keyed by the table's column count: two, three and four columns each get a fixed split. For four columns the first column gets the largest share and the last two get equal shares, which I take to fit the message table's layout. Using the column count as the key avoids having to work out which kind of table I'm dealing with. A table with any other column count finds no entry, gets an empty list, and keeps automatic sizing. Each split must add up to 100. A test should check the constraints applied for two-, three- and four-column tables, and that other column counts get none. Separately, I'm joining the caption output line in prepareFigures onto a single line, with no change in behaviour.